When folders are converted recursively, each source folder's directory is read twice: once to list its pictures and once more to find the subfolders to enter. That is wasted work on large trees and slow or network drives. Worse, the two reads can disagree if the folder changes in between. Each folder should be read once, with the picture listing and the subfolder walk both taken from that one read.

Right now `Enter` calls `ListFolderPictures(source, m_patterns)`, which calls `ReadDirectory` itself. If recursion is on and the listing had no error, `Subfolders` calls `ReadDirectory` on the same source again. If that second read fails, `Subfolders` quietly returns nothing. So every directory is listed twice. The picture list and the subfolder list can also come from different snapshots, and a failure on the second read leaves no trace. I want `Enter` to call `ReadDirectory` once, into a local names vector, and write any error straight into `folder.listing.error`. On failure it should push the folder with that error and return, which keeps the current rule of not descending into an unreadable folder.

To make this work, the picture listing needs an overload that takes the names already read. The existing `ListFolderPictures(folder, patterns)` then becomes a thin wrapper: it does its own read and hands the names to the overload, so other callers keep their behaviour. `Subfolders` takes the names by value and sorts them, so I move the vector into it after the listing is built. The listing only reads the names through a const reference, so nothing is used after the move. A test should check that a folder's pictures and subfolders are both found. It should also check that an unreadable folder is recorded with its error and is not descended into. If it is cheap, it should confirm that each folder is read only once.